The port-opening code for the Bematech printer refreshes the grand total by building the full parameter set itself. It hard-codes the field names and a fixed "N" validation flag. Other places that need the same refresh would copy this too. Provide one shared entry point that takes branch, till, printer serial and colour scheme, so callers stay small and consistent.

Today OpenPort voids a coupon when only a coupon is open. It then calls Atu_TotGeral directly with a MakeParams map built on the spot: CDFILIAL, CDCAIXA, NRSERIEIMP, ESQUEMACOR, plus IDVALIDA fixed at "N". Atu_TotGeral is already reachable from other files, since OpenPort calls it directly. I am adding RefreshGrandTotal in namespace kvr, outside the anonymous namespace. It takes the four strings and forwards to Atu_TotGeral with the same keys and the same "N". I am not exporting Atu_TotGeral itself, so callers never have to know the key names. The name stEsquemaCor for the fourth argument is unclear, but it maps to ESQUEMACOR.

This file needs core/grand_total.h, which probably declares the function, and hostrt/params.h for MakeParams. OpenPort's file swaps its params include for grand_total.h and replaces the inline map with a single call. OpenPort still ignores the boolean result and returns true as before. A test should check that RefreshGrandTotal passes exactly those five keys with the caller's values and IDVALIDA "N". It should also check that the result of Atu_TotGeral comes back unchanged.